Malformed-WAV cases are currently allowed to either play or fail when the format header claims a bogus extra-bytes count. PCM and float formats carry no extra bytes, so such files should always play. The expectation should be tightened, and float should be covered as well as PCM.

In BrokenFormats, the "ExtraBytesClaimedAllOnes" case sets cbSize to 0xFFFF on an otherwise valid PCM header and expects kEither, meaning the test accepts playback or failure. That is too loose. For plain PCM and IEEE float (tag 0x0003), cbSize has no meaning because there is no extension to read. A reader that trusts the count would try to consume bytes past the fmt chunk and wrongly reject a playable file. I want the test to require kPlays so that kind of regression gets caught.

PCM alone doesn't pin down float, so I'm adding a float case built directly with Wave and Fmt. It is mono, 8000 Hz, 32000 bytes/s, block align 4, 32 bits, with cbSize 196, and it also expects kPlays. 196 is a plausible nonzero value, not an all-ones sentinel, so the check can't pass just by special-casing 0xFFFF. I'm leaving a short comment on why both play. Whether the parser currently ignores cbSize for these tags still needs a look. If it doesn't, the reader must change too.